The program has no way to print worksheets. A teacher wants to choose saved exercises of a series and print them as sheets for pupils, with a chosen exercise type, cell size and number of exercises per page. This window needs to open from the main menu ("Fichesaimprimer1") and from the drawing window. The help topics should also cover it, so it behaves like the other modal windows.

The menu test builds a Programme struct with fake modal windows (ModaleFactice) for apropos, effaceBilans and listes. It wires them into the windows struct handed to the menu, then fires menu commands and counts how many times each fake opened. The new worksheets dialog is one more modal window that the menu has to open, so the fake needs a fourth member, fiches, assigned to f.fiches next to the others. The windows struct probably gains that pointer, and the menu probably maps the "Fichesaimprimer1" action to it. Both still need a look on their side.

In LesCommandesDAideEtLesFenetresModales I trigger "Fichesaimprimer1" once and expect fiches.ouvertures to be 1. The existing counts stay as they are: apropos at 2, effaceBilans and listes at 1. That confirms the new command opens the worksheets window and does not also open apropos, effaceBilans or listes. Keeping it inside the existing test rather than a separate one matches how the other modal windows are checked.